Releasing a probe listener is not checked in the two awkward client states. A client with no service may refuse registration, and then a disconnect should still retire the listener. A client that never got an ORB should flag itself as uninitialised on disconnect and leave the listener alone. These cases should be pinned down now so later changes cannot quietly break them.

The ClientAgainstDouble tests already show that a fresh CInfoDiagnostics without a service refuses RegisterListener and UnregisterListener. They also show that those calls initialise it enough to connect for real afterwards. Nothing yet checks what DisconnectListener does in that state, or on a client that has had no call at all and so probably has no ORB. I still need to read DisconnectListener to confirm it deactivates the servant even when registration was refused, and that it bails out early when m_initialized is false.

I'll extend the existing no-service test rather than build a new fixture. Right after the refused register and unregister, I disconnect the listener and expect listener->_non_existent() to be true, meaning the servant has left the adapter. The later connect must still work after that. For the no-ORB case, a separate test creates the listener first and then a brand-new client, with an AssertRecorder in place. It expects exactly one recorded assertion whose expression is "m_initialized", and expects _non_existent() to stay false. So the call has to report the misuse but not touch an adapter it has no right to use. Checking the recorded assertion text, not just that something asserted, keeps the test tied to the actual guard.